Several Qt test fixtures, including the drawing-view one, each carry an identical copy of the same program setup and teardown: offscreen Qt install, a screenshots folder, a scratch folder with the language files copied in, program and resource folder overrides, environment variables, the resource check, the matching cleanup, and a small message-settling helper. When one copy changes, the others drift. I want these fixtures to share a single definition of that setup, with each fixture naming only its own scratch folder, and every existing test behaving exactly as it does today.

Today DrawingViewOnQt derives straight from ::testing::Test and writes out its own SetUp. That SetUp installs the offscreen Qt backend. It computes shots_ from ProgramFolder() before overriding it, and copies every file from QUELMARK_RESOURCES/lng into dir_/lng. It then points the program folder at dir_ and the resource folder at QUELMARK_RESOURCES, sets XDG_CONFIG_HOME and LC_ALL, and asserts that LoadAndCheckProgramResources reports nothing missing. TearDown undoes each step and forgets the language files. Settle pumps messages and Qt events three times. FileOpenOnQt, LeadDialogOnQt, OrderPaneOnQt and FileRoadOnQt hold the same block nearly word for word. The only real differences between them are the scratch folder name, LeadDialogOnQt's Shot helper, and FileRoadOnQt's own additions to SetUp.

I'll move all of this into one shared base fixture in the app test namespace. It takes the scratch name as a constructor argument, because scratch_ is built from that name and dir_ is built from scratch_. Passing the name in keeps that member order inside the base. A free helper function called from each SetUp would still leave every fixture declaring its own shots_, scratch_ and dir_, and writing the same TearDown, so it doesn't remove the duplication. For this fixture the result is small: a constructor that passes "quelmark_view_qt". The Mouse helpers, view_ and widget_ stay as they are. The tests presumably still use Settle, shots_ and dir_, so the base has to expose them as protected members under those same names.

A few things need care. The base must compute shots_ before it overrides the program folder, as now, so screenshots keep landing in the real program folder and not in scratch. FileRoadOnQt keeps its own SetUp override, so it has to call the base SetUp, and I need to check that in that file. LeadDialogOnQt's Shot probably belongs in the base too, since it only uses Settle and shots_. Once the setup leaves this file, its includes for cstdlib, the resources header, the language header and scratch_folder become unused and can go. The language header stays in the files that still use it directly.

No new test is needed. The existing drawing-view tests, and the tests in the other fixtures, must run unchanged. They must still find the language files in the scratch folder, still write screenshots to the same place, and still leave no overrides or environment variables behind between tests.